In the optimisation form, many numbers do not fit in their boxes. The current, best and gradient readouts are cut off, and so are the descent settings and the camera coordinates, which are often long values like "-46,0193228167378". The user cannot read the full digits.

Screenshots of a scripted optimisation run also differ from one machine to another, because a run lasts as many passes as fit in its time. I want every digit to be visible. I also want a scripted run to accept `--max-passes N`, so that its saved pages come out the same everywhere.

Now the `StaticText` labels get a minimum width equal to the advance of "-0,00000000000000" plus 4 pixels. That is enough for a short fraction, but not for a small value written out in full, with its leading zeros and then about fifteen significant digits. The minimisation edits (`stepEdit`, `KappaEdit`, `epsilonEdit`, `SufficientGradientEdit`, `maxiterEdit`) ask `Edit` for a width of 12. The camera-system edits ask for 11. A position such as "-46,0193228167378" is longer than either. I plan to size the labels against "-0,000549977878246767" with 8 pixels of margin, and note in a comment that this means 15 digits after the zeros. I'll raise the settings edits to 15 and the camera edits to 16, and put the sample string in a comment so the number can be checked later.

Wider labels cause trouble in the current readout grid. It places current and best side by side (columns 0–1 and 2–3) in rows 0–3, leaves row 4 as an 8-pixel gap, and puts the gradient in rows 5–8, with the stretch at row 9. Two wide labels per row would push `BuildCameraSystem` off to the right, or squeeze it. So I'll stack all three groups in one label/value column. A loop over `current`, `best` and `gradient` adds four rows for each group, with a running `line` counter. After each group it adds a 6-pixel minimum-height row, and the stretch goes on the row after the last gap. This sets the row numbers by counting and drops the fixed 4 and 9. The width then grows by one wide column, not two, and the camera group still gets the stretch factor of 1.

The second need is reproducibility. A run is bounded by time (`timeLimit_` drives the progress bar), so a faster machine completes more passes and shows different values in a screenshot. The header gains `SetPassLimit` and a `passLimit_` defaulting to 0, where 0 means no bound. In `GradientDescent` I pass `run.maxPasses = passLimit_` next to `jobs` and `cancel`. I still need to check that the run structure has `maxPasses`, and that the worker loop ends after that many passes and treats 0 as unlimited. The command-line handling for `--max-passes` must call `SetPassLimit` before the run starts. That code lives elsewhere and also needs a look.

I prefer a pass bound to a shorter time limit or to cancelling after a delay. Both of those still depend on machine speed. A pass count is the only bound that gives identical numbers. Ending at a fixed pass should use the same path as `StopRun`, so that the passes already done stay shown.

There are some edge cases. A limit of 0 must behave exactly as before. A limit larger than the time allows simply never triggers. The camera edits keep `setEnabled(q < 3)` and the cursor-to-start behaviour on `textChanged`, so long text still shows its beginning when the field does not have focus. The wider edits only reduce how often that scrolling is needed.

The test should run the tool with `--optimisation`, a folder, three `--etalon` frames, `--max-passes 3` and `--screenshot`. It should check for a zero exit status and for readable images in both "shot-1.png" and "shot-2.png". It should also pin the error path: a missing etalon frame gives exit status 1 and a message on stderr that names the file, while the pages still show the window. Pixel comparison is too brittle across fonts, so the test only checks that the images exist and load.